The shared test-fixture racing data lacks two things. Its sounds can clip when a race plays them together, and it has no race texts ("language.ini"). Tests and benchmarks built on the fixture therefore cannot exercise clip-free mixing or localized race strings. Both should be added, and the header comment should describe them.

This file builds a complete fake race for tests. The header comment lists what it builds: tracks, traffic, police, power-ups, sounds and WAVs, radio texts, a dashboard overlay with its font, damage levels and more. It says there is no test framework here, so the folder tool and the benchmarks can share the code. The fixture is missing two things that other code probably needs now. One is WAV levels that stay in range when several sounds play at once. The other is a "language.ini" holding the race's texts. The generator itself needs those additions. The comment also has to change, because it is the only summary of what the fixture covers and readers rely on it.

I'm keeping the comment as one running sentence so it still reads as an inventory. A separate note would be easy to miss. I'll say that the WAVs are mixed so a race does not clip, and that "language.ini" holds the race's texts. Radio texts stay listed separately so nobody mixes them up with the new file. A test should load the generated race and check two things: that summed sample peaks stay within range, and that "language.ini" is present and can be parsed.